Zooming in on the 3D volume goes wrong. If you keep scrolling in, the eye passes into the box. The picture turns black, and past the centre it shows the far side mirrored. Zooming far out can also let the far plane cut the volume. The zoom should stop with the eye still in front of the box and the whole box between the near and far planes. One notch back from the closest zoom should respond at once. Separately, in colour mode the right drag should stop moving the grey window; the curves take that gesture. In grey mode it keeps moving the window.

Today the viewing state keeps whatever zoom it is given. It only guards the eye position: it holds the eye at `kMinimumEyeDistance` from the target, and past the centre it puts the eye on the other side. With zoom 3 the camera sits at z = 1 and looks back. That keeps the uniforms finite, but it is exactly the behaviour users hit. The eye and the near plane enter the box, rays start inside it, and the picture goes black and then mirrored. The existing test pins that behaviour down as correct, so it has to be replaced rather than extended.

The root problem is that the zoom has no limit tied to the volume's size. The box, scaled by `scale()`, fits inside a sphere whose radius is half its diagonal. The eye must stay at least that radius plus the near-plane distance of 0.1 from the target. The eye distance plus that radius must also stay within 10, so the far plane lies behind the box. I want the state to expose the nearest allowed zoom as `closestZoom()`, so tests and callers can compare against it.

I could simply raise the minimum eye distance, which is the obvious lever in the current code. But that would leave the stored zoom running away from what is drawn. After a hundred notches in, the user would have to scroll back through all the dead notches before anything moved. So I will clamp the zoom value itself, at both ends, in both `setZoom` and the scroll handling. Then one notch out from the closest zoom moves the zoom down by exactly the 0.1 a notch is worth. The mirrored "look from behind" branch goes away, and the eye's z stays negative, on the front side.

The cases to cover are these. A hundred notches in. Zoom set exactly at the centre (2). Zoom set past it (3). Zoom set just short of it (1.9995). A hundred notches out. For each, with a y rotation applied, I will check that the uniforms are finite. I will check the near-plane and far-plane inequalities against the radius computed from `scale()`, with small tolerances, and that the eye's z is below zero. A final check runs a hundred notches in, confirms the zoom equals `closestZoom()`, then takes one notch back and expects the zoom to be 0.1 less. The GL test that drew from inside the cube needs rewriting to show that the closest zoom still draws the front.

The right drag is the second part. In colour mode the controller probably hands the drag to the opacity model, which moves and widens all the curves. So the viewing state must leave window level and width alone unless the CLUT mode is grey, which is mode 1. The input table gains a per-case `clutmode`, defaulting to 1 so the existing window expectations hold. A new case drags (3, −4) in mode 0 and expects the window to stay at 1300/1600.

`OnlyAChangeMakesANewPicture` also depends on this. After its curve update it now has to switch to grey with `setClutmode(1)` before the drag can bump the transfer-function generation. That switch is itself a change, so `update` should report a new picture for it. The comment on the drag should say it is the grey window that moved.